The start-up timing benchmark prints its figures and then guesses how busy the machine was, using only the spread between its own runs. Someone reading a surprising result has no direct evidence of background load, and the guess says nothing at all when there is a single run. The report should also state the system's one-minute load average before and after the runs, alongside the number of cores. That way slow numbers can be told apart from a busy host. Where no load figure is available, the report should say it is unknown.

Right now main runs the timed phases and prints a block of figures and ratios. After that it judges the machine with spread(bare) against busySpread, or says it cannot judge when runs is below 2. That judgement comes from the benchmark's own variation. Steady background load produces consistent but slow timings, so a low spread can look "quiet" when the machine was busy. I want a second, independent signal: the kernel's one-minute load average, read once at the very start of main and once when the report is written, together with QThread::idealThreadCount() so the number has a scale.

I read /proc/loadavg and take the first space-separated field. I don't use getloadavg or similar because that ties the tool to a particular libc. If the file cannot be opened, as on systems without procfs, the helper returns "unknown" and the report line still prints. The value is shown as text, not parsed as a double, so a malformed file degrades gracefully: value(0) yields whatever comes before the first space, or an empty string for an empty file, rather than crashing. The first reading has to happen before any child processes start, otherwise the benchmark's own work pollutes the "before" figure. The new line goes just above the existing busy/quiet verdict, and that verdict logic stays as it is. QThread needs its include.

While here I am removing timeTo, the single-marker wrapper around timesTo. It is probably unused now, but I should check that nothing else calls it. A test should check two things: the report contains the load-average line with both values and a core count, and it prints "unknown" when /proc/loadavg is unreadable.